Every mailbox refresh lists the Maildir and all of its folders' cur/ and new/ directories again, even when nothing has changed since the last refresh. With frequent client syncs and large mailboxes this wastes I/O. Refresh should skip the work when the directories have not changed. New deliveries, moves and deletions must still be seen on the very next refresh.

Right now Refresh loads state once and then always calls ListLocked, which lists every folder's directories. After that it reconciles ids and the journal. A directory's modification time changes whenever an entry in it is added, removed or renamed. So I can stat the Maildir root and each folder's cur/ and new/. If those times match the ones recorded at the last listing, the listing can be skipped. That needs a ModifiedTimeNs primitive on FileSystem, implemented with stat's st_mtim in the POSIX implementation and passed through in the fault-injecting wrapper. I considered hashing the directory contents, but that still means listing them, which is the cost I want to avoid.

The trap is timestamp granularity. A delivery within the same clock tick as the last listing would leave the mtime unchanged and go unseen. So I only trust recorded times when every one of them is at least two seconds older than now. Otherwise I keep the stored list empty, so the next refresh lists again. I clear the stored times after each successful listing, and I store nothing if a stat fails. The folder set comes from folders_ before reconciliation, so the root's mtime also has to cover folders being added. The test should show that recent directories are listed every time. After the directories are aged to an hour back, one more listing happens and further refreshes cause none. A delivery into new/ is then picked up at once and shows up in the journal.